The save of many outputs now keeps temporary files closed while they wait for their content, so a run with hundreds of average decks no longer runs out of file descriptors. The signal test, though, still covers only a single output. If the program is stopped by SIGINT, SIGTERM or SIGHUP while dozens of temporaries are waiting, none of them may be left behind, and the program must still end by that signal. The test should cover that situation as well as the single-output one, so that cleanup of closed, waiting temporaries cannot regress unnoticed.

The test SignalsDuringASaveLeaveTheOldFileAndNoTemporaryFile forks the checker once per signal with SORMEL_CHECKER_TEST_SAVE_PAUSE set. Each run uses one fixed command line, "--batch" over a single deck with "--output" to result.csv. The test polls the output folder until it holds more than one entry. That extra entry is the temporary file. The test then sends the signal and expects three things: the child ends by that signal, result.csv still reads "earlier result", and the folder is back to exactly one entry. That covers a save whose only temporary file is open the whole time.

Outputs past the first few in a set now wait with their temporary file closed. The save-set tests exercise that, and the batch test now runs three hundred types under "ulimit -n 64". So cleanup on a signal can no longer rely on every temporary being an open descriptor it can find. It has to know the names of the closed ones too. A signal test with one output never reaches that path, and that is the gap I want to close.

I'll turn the body into a table of cases. Each case has an argument list, the folder to watch, how many entries that folder held before, and how many temporaries to expect once the program pauses. The loop over the three signals then runs inside a loop over the cases. The first case is the existing single output: result.csv in "out", one kept entry, one temporary. The second builds forty folders T0 to T39, each with a small deck, and runs "--batch" with "--by-folder" and "--average-deck" into an empty "averages" folder, with "--output" set to /dev/null. That case expects zero kept entries and forty-one temporaries. Probably that is one per type plus one more average file. Forty is comfortably above the number of outputs kept open, so most of them wait closed. Because the argument count now varies, execl no longer fits. I'll build a vector of char pointers and call execv. The child's signal reset, cleared mask and stdout/stderr redirection to /dev/null stay as they are.

The wait condition changes from "more than one entry" to "at least kept plus temporaries". This matters: with many outputs, a check for just one new entry could send the signal while the temporaries are still being created, before the closed ones exist. The pause is documented as coming after the first temporary file is written. I should confirm in the save code that all reservations are made before that pause. Otherwise the count would never reach forty-one and the poll would time out after its 2000 tries of 10 ms. The final check also changes, from a fixed 1 to the case's kept count, so the averages folder must be empty again afterwards. No type subfolder may be left there either, which matches the rule that a folder to be made is made only on success. The readFile(result) check stays for both cases. In the second case it simply confirms that result.csv was untouched.

Edge cases: SIGHUP and SIGTERM must behave like SIGINT for the closed temporaries, which is why each case runs all three. The "typed" scratch folder is separate from "decks" so the first case still sees a single deck.

This test pins down three things: with dozens of waiting, closed temporaries, a signal leaves no entry behind in the watched folder; the exit status is still WIFSIGNALED with the same signal; and the old result is unchanged.